Applying a language section to a form is slow on large forms. For every translation line, the code searches all of the form's owned components one by one to find the named component, so the cost grows with lines times components. Lookup should stay case-insensitive, and when two components share a name the first one should still win, but applying translations should scale to big forms.

Right now ApplyTranslation collects the window's components once through OwnedComponents. Then, for each line of the section, it calls FindOwned, which walks the whole list and compares each objectName to the entry's component with Qt::CaseInsensitive, returning the first match. That makes the work quadratic for forms with many components and many translation lines. I want to build a name index once per call and do a constant-time lookup per line. To keep the case-insensitive behaviour, I'll key a QHash on toCaseFolded() of each objectName and fold the component name from the entry the same way. To keep the "first match wins" rule the linear scan had, I only insert a key when it isn't already present, rather than letting later components overwrite it. Folding can differ from QString::compare's CaseInsensitive in rare Unicode cases, so that is probably worth checking against the names in real language files. Components with empty names end up under an empty key, the same as they would have matched before.

Nothing else in the switch changes, and neither do the caption handling for the form base name or the continue on a missing component. A test should pin down that mixed-case component names in a section still resolve, that duplicate names map to the first owned component, and that unknown names are skipped.